Reversing U, reversing V and swapping U and V on a mesh or B-spline surface currently stop to ask the user to convert the knots to Open, or refuse to run, even though these operations only reorder lines and could keep periodic or custom knots exactly. Users also have no quick way to give every point of the line being edited the same X, Y or Z value. Loading should check that a mesh's point block matches its stated counts. I want the flips to keep any knots without asking, each as a single undo step, plus that fill capability.

Today ChangeLines is the single path for any edit to the net's lines. It returns early unless CanChangeNet allows the change, then calls OpenKnots before applying the edit, so every change is treated as one that alters the line count. That is right for inserting and deleting lines, but ReverseU, ReverseV and SwapUV keep the same lines in a different order. For them the detour through Open knots is wasted at best. At worst it asks the user an unnecessary question and throws away periodic or non-uniform knots. I will give ChangeLines a KeepsKnots flag, defaulting to false so the insert and delete callers keep their current behaviour. When it is set, both the CanChangeNet check and OpenKnots are skipped, while the rest of the change bracket stays as it is. That seems cleaner than a second template or than making OpenKnots smarter.

The catch is that keeping knots only preserves the shape if the net's own reversal also reverses the knot vector, and a swap also exchanges the U and V knots and orders. I still need to check TMesh and the B-spline surface overrides for this. A test should use an asymmetric non-uniform U knot vector (0, 0.2, 1) and assert that the sampled shape after ReverseU is the mirror of the shape before. It should also cover a periodic case, check that two reversals each way restore the saved text exactly, check that SwapUV is one undo step and keeps the knot type, and check that no dialog is shown.

For filling a line, the frame's RowPoint already maps a grid row to a point of the edited line. I will move that mapping into the entity as EditedLinePoint. It takes a 0-based row and returns nullptr in the UV view, for a negative row, or past NumV in the U view or NumU in the V view. The frame then just offsets by its header row. SetEditedLineCoordinate uses the same mapping. It rejects an axis outside 0 to 2, does nothing when there is no first point, and writes the value to every point inside one BeginChange/EndChange pair so the fill undoes in one step, then invalidates the views. It does not change the line count, so CanChangeNet plays no part here. The frame gets U and V buttons and a Fill button, with the fill dialog collecting the axis and value.

On load, the point block follows the net's own header lines: for a B-spline surface, knots and orders come before NUMU. I will find how many lines sit before that key, searching a limited window, and pass that as the skip to CheckListCount with two count lines. This way a block whose points do not match its stated counts is probably caught before FNet->LoadFromText reads it. The polyline and vector-list loaders get a similar check: the polyline skips the lines before NUMPOINTS, and the vector list skips its one scale line.